The features example always talks to its camera as device number 1. That number is fixed in the open call and in every feature read, write and close after it. This only works while slot 1 happens to be the right one, and it repeats across the other examples. Each example should keep whatever device handle the open step gives it and use that handle for everything that follows. This example should still set Width and Height to 320×240, read them back with PixelFormat and the ExposureTime range and unit, print them, and succeed only when the dimensions match.

Right now main opens the camera with GEVInit(1, &info, example_log, 0, 1) and then passes the literal 1 to GEVInitXml, the GEVSetFeatureInteger and GEVGetFeatureInteger calls, GEVGetFeatureEnumeration, GEVGetFeatureParameter, GEVGetFeatureUnit and GEVClose. The handle is a constant the example picks for itself, not something it gets back from opening. The other examples have the same problem: the two-camera grab hard-codes 1 and 2, and action_command computes i + 1. That is why I'm moving all of them to a shared example_open helper. It takes the connect info and an access mode and writes the device handle into a caller-owned uint8_t.

In this file I declare a uint8_t device set to 0 and open with example_open(&info, 1, &device). I keep access mode 1 because that matches the old call here. Action_command is the one that needs control access (2), since its action leaves from a different socket. After that, every call uses device instead of 1. I considered a local constant, but that would just rename the hard-coded slot and would not stop it colliding with other opens. Returning the handle through an out-parameter keeps the status as the return value, and example_check needs that status.

On failure, if the open fails the example still returns 1 without calling GEVClose, as it does now. The helper probably leaves device at 0 in that case, which is why the multi-camera examples test for a nonzero handle before closing. The longer lines need rewrapping. For testing, I want a run against a camera or simulator to still print the image size and ExposureTime range and exit 0 only when Width and Height read back as 320 and 240. I'd also like a run where another device is already open, to show that the example no longer depends on slot 1 being free.